Screen reader users cannot tell how the result list is sorted. The column headers speak only their captions, so nothing says which column the list is sorted by or in which direction. When clicking a header re-sorts the list, or a rebuild changes the sort, nothing is announced either. The header of the sort column should also describe its direction, "sorted ascending" or "sorted descending". Readers should hear when the sort column or its direction changes, and a focused list should take the reader to the new sort column's header.

Today the accessible cell for a header (row -1) returns text only for QAccessible::Name, which is the model's horizontal header data. Any other text type, including Description, comes back empty. Nothing about sorting is exposed anywhere in the accessibility helpers. The header view already holds the facts through isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The header cell can therefore answer Description from them directly, and I don't need to keep a copy of the state. A small helper returns "sorted ascending" or "sorted descending" only when the indicator is shown and is on this column. Otherwise it returns an empty string, so every other header and every data cell keeps an empty description.

Readers cache descriptions, so a change needs events. When the sort indicator is set during commit, the list has to compare the section and order before and after. On a change it fires DescriptionChanged on the list, with the child index set for the previously sorted column and for the new one. This works because the headers are the table's first children, so the column number is the child index. A value of -1 means there was no sort column and is skipped. It also covers a second click on the same column, where only the order flips.

Separately, I want the reader to speak the new sort, but only when it already follows the current row. So I move Focus to the header child, reusing readerFollowsCurrentRow. The list queues this call, so it comes after the row that the rebuild makes current. describeSortChange returns early when accessibility is inactive, and announceSortColumn returns early when the reader does not follow the current row or there is no sort column. Tests should check each header's Name and Description across states, including a header clicked twice, which should give "sorted descending".